Transition effects for several type IDs still do nothing, because the renderer lookup returns no renderer for them. These are the scroll range 47–54, the horizontal and vertical flow variants (70–73), the open and close gates (74–77), push (78–81), zoom in/out (118–119) and turn-down (128–131). Slideshows that use these transitions should animate them instead of falling through.

RendererForType maps an integer transition type to an EffectRenderer. Today it handles the stripe and blind ranges (7–13, 14–18, 19–23 among those visible) and returns nullptr for everything else, so these effect types get no renderer. I plan to wire in renderers for the scroll, flow, gate, push, zoom and turn-down families. The families live in four headers under transitions/, next to stripes.h, with zoom and turn-down sharing zoomturn.h, so the dispatcher only needs the includes and the new branches. Where one renderer covers a contiguous range and reads the exact type itself (scroll, push, zoom, turn-down), I use InRange, the same as the stripe branches. Where each ID is a distinct effect (the four flows and four gates), a single equality check per ID is clearer.

Other code must provide the renderers, probably in the new flow, gates, scroll and zoomturn sources, and it needs a look whether push lives in scroll.h. The build files also need those sources. A test should check the inclusive bounds, for example that 47, 54, 78, 81, 118, 119, 128 and 131 each map to the right function, and that neighbours such as 46, 55, 82, 120 and 132 still give nullptr.